When a log is written out with a Windows-1252 to UTF-8 conversion, every 64 KiB piece is copied into a buffer and converted, even though most log text is plain ASCII and needs no change. Writing should stay byte-for-byte identical but avoid this needless work.

Right now writeRendered, on the conversion path, walks the text in 64 KiB pieces (piece = 1 << 16). For each piece it clears `converted`, runs appendUtf8FromWindows1252 into it, and writes the buffer. A piece with no byte at or above 0x80 comes out identical, because ASCII is the same in both encodings, so for typical logs the copy is wasted. I plan to add a check, isPlainAscii, next to the converters. It ORs every byte together with no early exit, so the loop should vectorise, and a piece with no high byte is written straight from the string_view. Only mixed pieces go through the buffer. Deciding per piece instead of once for the whole text keeps the cost bounded: a single accented character costs only the copy of its own piece.

Edge cases: the final short piece, where substr clamps the length. A piece made of many ASCII bytes and one 0x80 byte, which must still be converted. Empty text, where the loop never runs. The declaration belongs in the converter header. A test should check that the output matches the full conversion for all-ASCII input, for mixed input, and for a high byte sitting right at a piece boundary. isPlainAscii should be tested directly with 0x7F, which counts as ASCII, and 0x80, which does not.